Printing from the notepad only copes with a single contiguous page range. When the user picks separate pages, such as 1 and 3, the job should print just those pages. When every chosen page lies past the end of the text, nothing should print, not even a blank sheet, and the user should be told that the chosen pages are not in the document.

Today mnuPrint_Click picks the text, either the selection or the whole plain text, and hands it to printCopies, ignoring the result. An existing test shows that a single contiguous range such as 2–3 already gives two pages. Nothing, though, proves that a set of separate pages skips the gaps. Nothing handles a choice that falls wholly outside the document, which probably yields an empty or blank job that the user cannot tell apart from success. I want the page choice resolved in one small free function, pagesToPrint. It takes the chosen QPageRanges and the document's page count and returns the list of pages to print. An empty choice means all pages, and pages past the end are dropped. printCopies can then report how many pages it printed, and the caller shows an exclamation message when that count is zero, rather than having printCopies display UI itself.

The tests should pin down the selection rules directly. Nothing chosen with three pages gives 1, 2, 3. A choice of 2–5 plus 7 against six pages gives 2–5. The same choice against one page gives an empty list. Through the window, pages 1 and 3 should give a two-page PDF, and a choice of 90–99 should create no PDF file and post exactly one message.